The wrong-count boxes in the score table do not always show a clean number the way the count boxes beside them do. Typing a zero in front of the text, or emptying the box with Backspace, can leave text like "00", "03" or nothing at all on screen, even though the row's count is worked out as if the box held a plain number. Pressing Ctrl+R (恢复) afterwards should also leave a plain number. The box should show exactly the number it stands for after every edit and after a restore, so what the user sees matches what is counted.

The count's box already settles its text back to the plain number it means. The wrong count's box probably accepts whatever the validator lets through, such as a leading zero or an empty string, and leaves that text on screen while the count is computed from its value. For row 1_1, an empty box or "00" probably counts as zero wrong, so the count stays at 8, but the box itself does not say 0. After 恢复, the box may keep whatever was typed instead of showing the restored value.

I want the wrong box to behave like the count box. After each edit, it should show the number the row is using: "03" becomes "3", and an empty box becomes "0". That has to hold whatever the caret does, and also when restore refills the table. I prefer this to making the validator reject leading zeros or empty text. Rejecting them would block the natural Backspace-then-retype edit and still would not cover restore. Rewriting the text mid-edit can move the caret, though, so the case of typing a digit after Home needs care.

The test drives the box the way a user would. It clicks into the box, which selects its text, so the first typed digit replaces it. The keys then come from a small script: '^' for Home, '<' for Backspace, 'R' for Ctrl+R, and anything else typed as a key. Ctrl+R animates the click on the restore button, so the test waits 200 ms after it. After the keys, it checks both the wrong box's text and the count box's text.

The cases I want covered are these:
- a zero typed before a zero;
- a zero typed before a digit, which on row 1_1 must read "3" with count 5;
- emptying the box from 0, from one digit, and from two digits on row 1_3 (where 10 is allowed), each ending at "0" with the full count;
- each kind of edit followed by restore, ending at "0" and the row's full count, 8 or 10.

These sit in a parameterised suite next to the existing wrong-case suite, and reuse its CaseName printer and the fixture's wrongBox helper.